Updating an ATM record should write only the fields that really changed. Today each save path decides this on its own. The divisi and analisis saves check only the text fields, so a changed kind or figure could be lost. A figure saved again as it was, NaN included, should keep its stored bytes.

Right now the divisi and analisis saves use a local ChangedTexts helper that looks only at Kode, Uraian, Satuan, KodeAnalisis and KodeDivisi. SPerusahaan builds its own mask for Kind, Uraian and Koefisien, comparing Koefisien with !=. If fill() in SaveAnalisis ever touches Kind, Harga or Koefisien, the change is probably never written. A plain double comparison also treats a NaN as always different and treats 0.0 and -0.0 as equal. That does not fit the rule that an unchanged field keeps its stored bytes.

I am putting one function next to PatchAtm that compares every field except RecNo, with doubles compared by their bits through memcmp. Every update over a stored record then calls UpdateDbRec(pos, ChangedAtmFields(stored, DbRec)), and the duplicate logic goes. SPerusahaan gets simpler too: it fills DbRec from the stored record, or from an empty one, and then either updates or stores. As a result, a new record's Uraian is now cut to capacity as well, and I need to check that this is fine. Tests should pin down that a NaN saved over the same NaN sets no bit, that -0.0 over 0.0 sets Harga or Koefisien, and that each field maps to its own bit.